Large per-unit arrays in the Callaway–Sant'Anna aggregation are allocated and zeroed afresh on every call. The unit classes, the unit lists and the pass buffers are examples. On big panels this page-faulting and clearing costs real time, while the data gets overwritten anyway. Repeated estimations should reuse that memory instead of paying for it each time.

In Shares, class_of is a plain std::vector<std::size_t> with one entry per unit. Each construction therefore value-initialises and page-faults a fresh array, even though every slot is assigned before it is read. The linalg layer already keeps a few freed large blocks for the next request of their size, and NoInitAllocator skips zeroing. So I switch class_of to std::vector<std::size_t, linalg::NoInitAllocator<std::size_t>> and include core/linalg/matrix.hpp. Anything that takes class_of as a std::vector<std::size_t> by reference probably needs a look, because the type changes.

The same treatment goes to UnitSets::units and the Pass buffer. EventTile::values_ relies on zeros in its padding lanes, so it asks for 0.0 explicitly. To catch mid-sized arrays I lower kLargeBytes to 4 MiB and raise kSlots to 8. Because the cache is now hit more often, fork safety matters: the child gets a fresh mutex through pthread_atfork. A test should run the aggregation twice on one large panel and check that the results are identical, so that stale reused memory cannot leak into class_of.